The playback engine's header describes push mode as keeping the media reader four seconds ahead, and it does not say how often metering happens. Both should be stated correctly. The step that collects returned blocks should also be usable outside the message loop.

In run, the kReturned case opens a block scope, locks returnedMutex_ and swaps taken_ with returned_. It then releases the lock, calls handleReturned(taken_) and clears taken_. That lock-and-swap can only be reached through the switch. I want it as its own private member, declared next to the two handleReturned overloads. Any other path that has to drain returned blocks, probably stopping or flushing, can then use the same locked swap instead of repeating it. The lock should still cover only the swap, so the callback thread never waits on metering or refilling. The function should not handle or clear the blocks itself. The caller keeps that order, because handleReturned takes the vector by const reference.

One edge case matters. Because it is a swap, whatever sits in taken_ moves into returned_. A new caller must therefore clear taken_ after handling it, as run does, or blocks come back twice. A test should check that each returned block is metered once and that the play position advances by it once. It should also check that blocks returned while a batch is being handled are picked up on the next pass.

I am also correcting the header comment. Push mode keeps the reader three to four seconds ahead, not a flat four. Metering happens for every played block, which is one every 40 ms for a device that plays as fast as it is asked.